Table rows are stored today as finished strings: a tab-separated line, padded grid cells and decimal hours, each formatted separately as the row is built. Rows should instead keep their times as structured values, plus the Hebrew date, so every output can format them consistently from one source.

This header declares three formatting helpers, LineTime, CellTime and ClockHours, along with the kMissingLine and kMissingCell placeholders. Table builders such as BuildTenthHourTable call them for each time to fill row.line, row.cells and row.hours. Each view is formatted at build time, so every output gets frozen text. There are also near-duplicates: ClockHours here and a separate TextHours elsewhere parse the hours text in slightly different ways (one uses atof throughout, the other fabs and atoi). Since ClockHours builds decimal hours from the text with atof, it could give a value that differs from the engine's own seconds.

I'm keeping the time itself in the row, through TableTimeOf and a ClockSecondsOfDay helper, and formatting it only when a line is written, as TableRowLine does for AppendTenthHourFile. Once that is in place nothing uses these declarations, so I'm dropping them here along with their definitions. A polar row becomes default TableTime entries with a note, replacing the missing-cell text.

Still to check: every other caller of LineTime, CellTime or kMissingCell has to be moved over. Tests should confirm that the written lines, including the seconds option, the polar rows and the 255-character cut, come out the same as before.